The randomized host model reports false failures. After any stop, pause, mute of every channel, sound-set change or reset, it waits a flat two seconds and then demands silence. Several hand-written sequences break that rule without the unit being wrong. A song keeps the timing it was converted at before a reallocation. A song that plays on through a sound-set change rings its last notes after the change. The reverb rings longer when the synthesizer renders below its tuned rate. Automation still in flight can unmute a channel after a mute.

The model should wait as long as each case really needs, check that a song ends within its own length, and still catch sound that never stops.

Right now `silenceAfter` always renders two seconds of cycles and fails if the peak is above 1e-3. That one figure hides several separate facts. The new fixed sequences in the host-model test each catch one of them, so I am going through them one at a time instead of raising the figure.

First, the song. `songStart` loads it through a lambda that captures `rateHz_` at load time and ignores the rate the player passes in. After a reallocation to 12,000 Hz, continuing the song plays events timed for the old rate. The song then runs far longer than it should. The player already converts again whenever it is given a rate, so the fix is to build `song(rate)` from the rate argument. Second, a sound-set change silences what is sounding, but a song still playing goes on and its later notes sound afterwards. Before the silence check, I will render cycles while the sequencer plays, up to its length in cycles plus one. I will also count a check that it has actually stopped, so a song that overruns is reported rather than excused. One trap: continuing an empty player plays nothing and never ends. That would look like an overrun, so I need a flag saying whether a song is loaded. `songStart` sets it and `reset` clears it. I will read it only in that new render-out step.

Third, the reverb's delay lines are fixed in samples and were tuned for 44,100 Hz. At a lower library rate the tail lasts 44,100 divided by that rate times as long. At 24,000 Hz, the lowest rate the library renders at, that comes to about 3.7 s, which stays within the unit's tail time. So for stop, pause, mute-all and sound-set change, the wait becomes two seconds times the larger of one and 44,100 over `SynthChannelModel::libraryRateHz(rateHz_)`. I take the library rate rather than the host rate on purpose, because the library doubles some rates. The 12,000 Hz case in the rendering test covers that. Reset is different. It empties the tails, and the rendering test checks that a reset ends the reverb at once while all-sounds-off lets it ring. So reset keeps a flat two seconds, and any sound after it can only come from a note that never stopped. I do not want to loosen that case.

Fourth, `muteEverything` writes the mute parameters straight away, but automation the host sent earlier may still be waiting for the render. When that automation finally renders, it unmutes a channel after the writes. Rendering one cycle first, the same way the pause and sound-set cases already do, flushes what is pending before the writes.

`silenceAfter` therefore takes its duration as a parameter. The failure message can no longer say "2 s", so it will print the real number of seconds. I will build it with a stream, which also prints the peak more readably than `std::to_string`. That probably needs `<sstream>` in this file, which I still need to check. I will also name the song length and the quiet time as constants, so that the song's last event and the render-out bound come from the same number.

The fixed sequences then need to pin down each of these cases. They are a song continued after a reallocation to 12,000 Hz followed by a sound-set change, and a song with a long-release program playing past a sound-set change. They also include a reset at 24,000 Hz after a cello note, a church organ at 32,000 Hz followed by a stop, and a mute of every channel with an unmute automation still pending. Every one of them should keep every promise.